Today a failed runtime connection always goes into the error log as a "VR_Init(<name>) failed" line. Only a single "quiet" error code can skip that line. Callers that report through their own findings, and perhaps a machine-readable report, need to get the error back and word the failure themselves.

Right now connectAs both calls VR_Init and logs the failure. The wording is fixed ("VR_Init(name) failed: description"), and the only way out is one `quiet` error the caller promises to explain. That is the wrong place for reporting. Other callers, such as the checks that now record failures as coded findings instead of calling common::logError, need to decide for themselves how a failure reads. They may also treat several errors specially, not just one. So I am splitting the work. connect(type) only connects and returns the runtime's answer. initErrorDescription wraps VR_GetVRInitErrorAsEnglishDescription through runtimeText, so callers never get a null pointer.

connectAsUtility keeps its current behaviour. It logs "VR_Init(Utility) failed: …" itself and returns a bool. Every former caller of connectAs must now handle its own error reporting, so each one needs a look. The header comment on RuntimeConnection should also stop tying it to connectAsUtility alone. Tests should check that the Utility failure line keeps its wording, and that a failure going through connect produces no log line of its own.